The helper that dumps every row of a query as "a|b|c" lines is only available in the header holding the save-comparison helpers. Tests built on the shared test host should be able to dump rows too, in exactly the same format, without including that header.

Right now this header defines DumpRows inline, next to DumpTouched. It opens a recordset, joins each row's fields with "|", and ends each row with a newline. I want the test host to offer the same row dump. Copying the loop would duplicate it. Keeping the inline definition here while a second, out-of-line DumpRows lives in the test host source would give the same function two definitions. So I'm moving the definition into the test host source, with one declaration in the test host's header. The test host's own row method can then just forward to it.

This header still needs that declaration because DumpTouched probably builds its output from DumpRows, so I should confirm it includes the test host header. The format must stay byte-for-byte the same: pipes between fields, a newline after each row, and an empty string when the query returns no rows. Otherwise the saved comparisons in existing tests shift. A test should check that a small query produces the same text through both entry points.